Message boxes and confirmations are not tied to the editor window the way our other dialogs are. A question asked from the settings window can outlive that window: answering it afterwards still goes on to the next question and deletes local data, and the later boxes belong to no window at all. Every message box should belong to the window it is shown over, like the preset and settings dialogs. It should stay above that window, block it, hide and come back with it, and stack above the dialog it came from. When its owner goes it should go unanswered.

Today `BVRDialog` always draws a title bar with a close button, an opaque grey body and a drop shadow. Its `setShownWithOwner(true)` shows the window again and restarts the focus-check timer for the field that had the focus. The editor's `shownOnScreenChanged` passes its visibility on to its overlays and to `overlayDialog`, its single dialog. A dialog over another dialog follows that one through `followed`. The platform's `showMessage` and `askToConfirm` take the owner as a nullable pointer, so a box can be shown with no owner. The settings test relies on that: after the window is gone, the second confirmation and the outcome are shown with a null owner.

I want message boxes to be `BVRDialog`s shown over a real owner. That is why the owner becomes a reference in the platform interface. A message box draws its own body, so the window needs a mode with no frame. In that mode the constructor gets a transparent background and no close button, `setScale` sets the title bar height to zero, `getBorderThickness` returns no border, and `setContent` turns off the drop shadow and opacity. I keep the choice in a const `frame` member rather than letting a subclass undo things after construction. That keeps both modes in one place. A subclass also needs the skin, so I expose `getSkin` as protected.

Stacking needs care. JUCE tells a window's listeners that it is showing before it puts it on the screen. So a dialog that follows its owner comes back before the owner does, and the window manager stacks it below. My fix is for the owner to bring back the dialogs over it only after its own `setVisible(true)`, through a static `dialogsOver(owner)`. That function walks the desktop's components and keeps every `BVRDialog` whose owner is `owner` or lies inside it. It collects them first because showing a window reorders the desktop list. It returns `SafePointer`s because showing one dialog could delete another. The editor uses the same function instead of `overlayDialog`, so the message boxes over the editor hide and return with it too.

The box's owner can be deleted while the box is open, for example a settings window closed under a pending question. So the dialog listens to the component given to `showOver` through `shownOver`, and removes that listener in the destructor. The base class does nothing when the owner goes, because whoever opened the window deletes it. Instead I add a virtual `ownerDeleted` for a message box subclass to close itself unanswered. The listener callback that calls it still needs checking, so that it tells `shownOver` apart from `followed`. I pull the focus restoring out into `focusWhenShown`, so that a new box can focus its button once it is on the screen.

Edge cases: dialogs shown over a child of the owner rather than the owner itself, which `isParentOf` covers. A dialog deleted while others are being shown again, which the null checks on the safe pointers cover. A hidden window taking the focus, which must not happen.

The settings test changes meaning. After the window goes, answering the pending question must ask nothing more and delete nothing. No questions should remain, `global.conf` should still exist, and only the first box should have been shown. The recording platforms in both test files need the reference signature.